Saving with a backup is slow for large files: before the swap, every byte of the old file is copied to a new file beside the target and flushed, only so that it can become the backup. The bytes should be written once. Where the file system allows it, the old file itself should become the backup. Where it cannot, because there are no hard links or the target has other names, the save should still copy. In every case the target must never be missing, and a failed save must leave the old bytes and the older backup as they were.

Today the POSIX file system offers Swap and Replace. The save with a backup therefore copies the old bytes into a side file, flushes it, swaps in the replacement, and then renames the copy over the backup. The copy is the expensive part, and it is not needed when the old file can keep existing under a second name. So I am adding a swap that keeps the old file. It lstats the target and makes a hard link to a free side name. Then it renames the replacement over the target, so the target is never absent. If the link fails, or the target is not a regular file with exactly one link, it returns NotKept, which means nothing has changed. A target with other names must get a backup that is a file of its own, so that case still copies. If the rename fails after the link, it reports Failed and unlinks the side name.

A crash between the link and the rename leaves a side name that is listed in the save's mark. The next save replaces the target, and after that the side name is the old file's only name. The save after that one clears it away. Replace needs care too. When two saves race, both may keep the same old file. Then from and to are names of one inode, and POSIX rename does nothing and leaves both names. So after a successful rename I lstat both names, and if the device and inode match I unlink from.

The header has to gain NotKept and the new virtual. The save logic has to try keeping the old file first and fall back to the copy. The faulty test file system needs a switch that forces NotKept. Tests should check that the backup gets the old bytes on both paths and that a target with more than one link takes the copy path. They should also check that a failed rename leaves no side file, and that Replace between two names of one file leaves only the target.